Adding picked search results to the catalogue happens entirely inside the command-line find command. The same rules should be reusable from elsewhere, for example a desktop window. Those rules are: picks numbered from 1, unplayable addresses skipped, one import into a category, and Ctrl+C rolling everything back. Having one shared place for them keeps every caller consistent.

Today `add` in the find command does three things itself. It builds a "search result" PlaylistFile from the picked stations, skipping any whose address fails isPlayable. It keeps each pick number as the entry's number and attaches Directory::attributesOf. It then fills ImportOptions with the category and the Interrupt's cancel flag and calls Playlists::importPlaylists. None of this is specific to the terminal, so I'm moving it into the Directory module as addStations(catalogue, found, picks, category, cancel). It returns the ImportReport, and the cancel pointer defaults to null. The Directory header then needs the Import header and atomic.

The command keeps the terminal-only parts: the Interrupt's lifetime, opening the catalogue, and printing. It passes &Interrupt::wasRequested() as the cancel flag, so Ctrl+C still yields report.cancelled and the same message. The picks are indexed as pick − 1 without a bounds check, so validation still belongs to the caller, picked() here. A test should pin down four things: unplayable picks are skipped, the pick order and numbers are kept, the category is applied, and a set cancel flag leaves the catalogue unchanged.